ReadProgress keeps its own copy of the metafile checks that Load makes, so the two can drift apart. It also returns its error codes without logging them. A damaged file should get the same verdict, codes and log lines from ReadProgress as from Load. ReadProgress must still neither take nor wait for the file's lock.

Today ReadProgress opens the file itself and re-parses it by hand. It checks the size against kMetaFileMaxSize and kHeaderSize, then the signature, the version, the metadata record, the block count and the bitmap length, and that downloaded is not above file_size. Each failure returns a code with no log line. Load goes through MetaFileOpen, which calls LockExclusive whenever the open succeeds, and then does its own parsing. That leaves two copies of the format rules, and any check later added to Load would probably be missed by ReadProgress. Adding log lines to the copy would keep the duplication, so I'd rather share the code.

I'll move Load's body into a private static Read(path, lock, meta_file) and pass lock through to MetaFileOpen, which skips LockExclusive when lock is false. Load becomes Read with lock true. ReadProgress calls Read with lock false and fills the progress from the loaded MetaFile. That object is local, so nothing stays open after the call returns. The FileExists check at the top of Read keeps HRESULT_FROM_WIN32(2) for a missing file. Open failures in ReadProgress are now logged too, so the header comment needs updating to say so.

Tests should pin down three things. ReadProgress must succeed while another Load holds the file. Damaged files must give the same codes from ReadProgress as from Load. A missing path must still return the not-found code.